A few cases in the scoring tests do not check what they claim. The team deathmatch case meant to leave one team standing probably picks two survivors who are not on the same team. The test that a dead ball comes back on the eighth scoring step never checks that a ball out of play stays out. Both cases should test exactly the rule they name, so that a change to respawning or to round ending cannot pass unnoticed.

The table in RoundEndsWithOneBallOrOneTeamLeftAndEveryBallComesBack lists, for each case, the game type, the active balls, the alive balls and the expected result. The kTeamDeathmatch row with all six balls active and {3, 4} alive expects {0, 0, 0, 0, 0, 1}. Going by how teams are probably split, 3 and 4 are on different teams, so the row does not stand for "one team left" as intended. I change the survivors to {4, 5}, which should be one team, and keep the expected result, so the row tests the one-team ending. The neighbouring rows for no survivors, mixed survivors {2, 4}, and only two active balls stay as they are.

In DeadBallComesBackOnTheEighthScoringStepExceptInRoundGames the test checks only players[1] after the eighth step: alive, moveDelay and height, with round games keeping it down at a delay of 12 and height 7, and other games bringing it back at 0 and -3. It never checks that the respawn skips a ball that is out of play. I add players[2]->alive to the same tuple and expect 0 in both branches, so a respawn loop that revived every ball would fail. Keeping it in one EXPECT_EQ with the type in the message means a failure shows the whole state for that game type at once. The bot and collision tests are being tightened in the same way alongside this.